The settings record that is read from Settings.ini at start-up currently lives inside the main window. This means the message window and the settings-file tests must pull in the whole main window just to check whether sounds are on, or to read the password and its hint. That coupling is heavy, and the tests end up exercising a GUI singleton when all they care about is the stored values.

The settings values and the act of reading them should be reachable without the main window. The main window should go on seeing and changing the same values it does today.

Right now FrmMain owns the settings. ReadSettings() returns false when Settings.ini cannot be read whole. PlaySounds, UsePassword, Password and PasswordHint are public members. QuitLock (default true), AutoHide and BubbleSpeed (default 4) are private, and the tests reach them through GetQuitLock, GetAutoHide and GetBubbleSpeed. frmMessage reads PlaySounds, Password and PasswordHint through FrmMain::Instance(), and the settings-file tests construct the main window only to call ReadSettings and look at these fields.

I want the values in a separate SettingsRecord with a single program-wide instance from Current(), plus a Read() that carries the present reading behaviour. The main window is full of code that uses the old names, and rewriting all of it is not needed. So FrmMain keeps its names as reference members bound to the record's fields, and ReadSettings becomes a one-line forward to Settings.Read(). A write through either name then lands in the same storage. The alternative of copying values into the window after each read would leave two copies that can drift, especially when a test changes PlaySounds on the record and expects frmMessage to react.

Reference members make FrmMain non-copy-assignable, which is fine for a singleton. The record's defaults probably need to keep the old ones (QuitLock true, AutoHide false, BubbleSpeed 4), though that depends on how SettingsRecord is written and still needs a look. Because the record is shared, a test that changes it leaves the change behind. The frmMessage fixture already resets Password and PasswordHint in TearDown and sets PlaySounds off, and it should keep doing that against the record. frmMessage itself switches to SettingsRecord::Current() and drops its include of FrmMain.h.

In the settings-file tests, the startup-reader cases should call settings.Read() and check every field directly on the record, including QuitLock, AutoHide and BubbleSpeed, which are now plain public fields instead of getters. The case where the file is missing must still return false and leave the baseline in place: PlaySounds false, BubbleSpeed 10, Password "base". That shows a failed read does not reset the record.